The code that tells build-system output apart from other content in a build folder misses several things the build leaves behind. Generated C++ sources and headers, dependency (.d) files, response (.rsp) files, a target's ".dir" folder and the floors' generated header folder are not recognised. Such a folder is therefore not seen as pure build output. All of these should count as build output so the build folder is judged correctly.

Today IsBuildFile matches a fixed set of names (Makefile, the ninja bookkeeping files and so on), a list of endings (.cmake, .ninja, .a, .o, .so, .stamp, .tcl), and otherwise opens the file to see whether it is an ELF executable. IsBuildSubfolder matches a small set of folder names, anything ending in "_autogen", and any folder holding CMakeFiles, cmake_install.cmake or CTestTestfile.cmake. Generated .cpp and .h files, compiler dependency files (.d) and linker response files (.rsp) fall through all of these. So does a target's "<name>.dir" folder when it is checked on its own, and so does the folder of generated floor headers, which has none of the marker files. I extend the ending list with ".cpp", ".h", ".d" and ".rsp", add "floor_headers" to the folder names, and accept any folder whose name ends in ".dir". This keeps the existing name-and-suffix style rather than adding content probes, which would be fragile for text files.

The cost is breadth. Any .cpp or .h file inside a build folder now counts as build output, and so does any folder named like "something.dir". I accept that, because these checks are only about the build folder. A test should set up a build folder holding each of these kinds of file and folder and show they are classed as build output. It should also show that an unrelated file, such as a plain .txt, still is not. How the callers use the result probably needs a look too.